A screen reader cannot tell which library is active. The only sign is a lamp image drawn beside one slot of the library radio group, and the image is decorative. Empty slots are also read out as if they held a library. Each slot's spoken name should say whether it is the active library or an empty slot, and it should stay correct however the lamp moves.

Today LibGroup's items are announced by their plain text. Image1, the lamp, has the decoration role, so the active slot is only visible. Slots at or beyond globals_.LibCount hold no library, yet their names give no sign of that. The lamp moves from many handlers, including placeIndicator and probably the switch and undo paths. Setting names in each handler would be fragile. Instead I have TApplication call an OnIdle hook after every userEvent handler has run, even one that failed. In the form's constructor I set it to a method that recomputes all the slot names.

That method maps Image1's Top back to a slot using a new inverse of indicatorTop, which is (top - 48) / 24. Any slot at or past LibCount gets the empty-slot name. Otherwise, if it is the lamp's slot, ", active" is appended to its item text. The empty check comes first, so an empty slot is never marked active. A test should check that after a switch the new slot's name carries the suffix, the old slot's name does not, and empty slots read as empty.